The DTR timing bench tells us how accurate a 2 ms DtrLeadDelay and a 1 ms DtrTailDelay are, and how late DTR drops after the last stop bit. It tells us nothing about long lead delays. We need the same accuracy figure for a 20 ms DtrLeadDelay. We also need to know how much CPU time that delay costs per frame, idle and under load, because a long lead delay that busy-waits could tie up a core for most of each frame. The output should report both figures next to the existing ones.

Right now the bench loops over 9600 and 115200 bit/s, idle and with two CPU hogs. Each time it does two runs: Run(traceFd, frames, 2, 0) for the gap and the 2 ms lead error, and Run(traceFd, frames, 0, 1) for the 1 ms tail error. It summarises these from the emulation's trace and prints them. Nothing covers a long lead delay, and nothing measures what any delay costs the sending thread. So if the lead delay is implemented by spinning, the bench would hide that.

I'll add a third run per configuration with a 20 ms lead delay and no tail delay. Its lead error gets printed with the same Print and Summarise path as the others. To get the cost, I'll read the calling thread's CPU time before and after that run with getrusage(RUSAGE_THREAD). I'll sum user and system seconds plus microseconds into a double, then divide the difference by the number of frames to get milliseconds per frame. I'm using per-thread usage rather than RUSAGE_SELF for two reasons. The hogs are separate processes (StopHogs takes pids), but a process-wide figure could still pick up other threads in this process, if there are any. The thread figure charges only the work done in the sending thread, which is what a busy-wait would show up as. Wall-clock time is no use here, since it is dominated by the 20 ms itself.

A 20 ms lead per frame makes a full 1000-frame run long, especially four times over. So I'll cap this run at std::min(frames, 100) and use that same count as the divisor. If the user passes a smaller frame count, it is honoured. The run sits between starting and stopping the hogs, so the loaded case really is measured under load. It also doesn't touch the gap statistic, so the goalMet check stays as it is.

The failure count printed at the end should include the new run's failures, so the "frames not sent" line sums all three. The header comment and the printed legend also need to mention the 20 ms lead and the CPU figure, so the output stays self-describing. I need sys/resource.h for getrusage, and RUSAGE_THREAD is Linux-specific, which is fine since the bench already relies on prctl.

This stays a figure-printing tool, not a test. What matters when reading it is that the 20 ms lead error is small, in line with the 2 ms case. The CPU time per frame should also be far below 20 ms, idle and loaded. If it comes close to 20 ms, the delay is spinning. If any frames fail, that will show in the combined count.